The in-place and copy restores of a MariaDB database get confused by names that differ only in case. If the server holds a second database whose name is ours in another case, its triggers are read as if they were ours. The restore then guards, drops or remakes the wrong things, or stops. A shop table like `usertab` next to the product's `USERTAB`, on a server that tells table names apart by case, has its trigger wrongly taken into the restore's scope. The restore should finish, and it should leave such databases, tables and triggers exactly as they were.

Every place the restore reads triggers filters information_schema.TRIGGERS with a plain `TRIGGER_SCHEMA = <database>`. That happens in `triggersOf`, `makeTriggers`, `dropGuards`, `guarded`, `remakeLost`, and in `restoreScope` against DATABASE(). The server compares schema names in information_schema without regard to case. So if a database `FOO` exists beside our `foo`, each of these lists also picks up `FOO`'s triggers. Guards could be looked for or dropped by name in the wrong place, triggers we "had" could come from the other database, and the count of what is present is wrong. The cure is to make every one of these comparisons byte-exact by putting BINARY in front of TRIGGER_SCHEMA. I prefer that to lowering or upper-casing both sides, because the database name we pass is the exact one we connected to, and an exact match is what we mean.

The second cause is in `restoreScope`. A trigger joins the scope when `scope.contains(table, Qt::CaseInsensitive)`. With lower_case_table_names = 0, `usertab` and `USERTAB` are two tables, and a shop's trigger on `usertab` is not ours to carry. Simply making that check case-sensitive would break servers that fold names, and databases whose table sits in the scope under another case. So I want an `inScope` check built on three facts. An exact name always counts. A case-insensitive match counts unless the server is exact, which I read from `@@lower_case_table_names` being "0", and a live table of the scope's exact name exists in `reach.LiveTables`. If the query returns nothing, I treat the server as not exact, which keeps the old lenient behaviour.

The fixtures need small changes. The per-row test's `state()` in the binlog suite orders by TABLE_NAME. With tables like `gt_nokey` and `GT_NOKEY` side by side, the order depends on the collation, so it should be `ORDER BY BINARY TABLE_NAME`. The binlog test for an unmakeable in-scope trigger should also create a `gt_nokey` table with its own trigger, to show that an out-of-scope case twin is not demanded. `TOwnLogin` needs an optional rights string, defaulting to ALL PRIVILEGES, so a test can make a login without TRIGGER.

In this test file I add a row case. A shop table has a foreign key into a table of a database named like ours in upper case, and its rows must survive. Its `{other}` placeholder is substituted at run time. Statements naming the other database run on the admin connection even in place, because the own login has no rights there. The other database is dropped after each case. The old `gt_nokey` case expected that, in place, a guard on a script-made table still lands on the first table of that name in any case. I rewrite it to assert something cleaner: once the product's table exists, a `CREATE TABLE IF NOT EXISTS GT_NOKEY` in the drop script changes nothing.

I also add a test for triggers. A trigger `S_FAR` sits first on `USERTAB` in the upper-case database and then on a lower-case `usertab` in ours, and it writes into the other database. In both places and both restore kinds, the restore must succeed, the product rows must equal the set, and the trigger's name, table and statement, plus the table's rows, must be unchanged. A small destructor struct drops the other database even if an assertion bails out. The test also asserts that the upper-cased name really differs, so it cannot pass vacuously.

Last, I want to pin down a login lacking the TRIGGER right that restores in place into a database without the product's tables, so the scripts must make every guarded table. The restore must fail before anything changes, and the dialog must carry the first and last lines of `RestoreRightMessage`. Whether the current code already refuses that early still needs a look; the test will tell.